Importing a GEDCOM file loses or garbles things it should keep. Export is about to write a second, typed NAME for the surname the first one does not show (TYPE birth or married). Import drops every name after the first, so a round trip loses a man's birth surname or a woman's married one. Records appended after TRLR are still imported. A buried person stays marked as living. "DIV N" counts as a divorce, and NCHI is reported as unsupported. The import log is also written without Czech diacritics. A file we export should import back with both surnames and no log lines.

Today `parseIndividual` sends the first NAME to `parseName` and logs every later one as "dalsi jmeno vynechano" before skipping it. `parseName` writes straight into `p.firstName` and into one surname field, which `options_.nameAsBorn` picks. Because the slashed part needs `appendWords` to work on a `SparseText`, there is an overload that copies the text out and back in. Once the exporter writes a second NAME with `2 TYPE birth` or `2 TYPE married`, all of that is lost on import, and each such name adds a log line. The round-trip test expects an empty log.

I will rework `parseName` so it collects into plain strings first: the given name, the slashed surname, the SURN value and a lower-cased TYPE. Only at the end does it decide what to do with them. With everything in `std::string`, the `SparseText` overload of `appendWords` is no longer needed and can go. The function takes a `first` flag instead of the caller skipping later names. A TYPE of "married" targets `p.surname`, and "birth" or "maiden" targets `p.birthSurname`. An untyped name follows the options as before. A later untyped name is still logged as an extra name and dropped. Only the first name may set `firstName`. Sub-lines of later names other than GIVN, SURN and TYPE are skipped quietly instead of each one being reported as unsupported.

The awkward case is order. The exporter writes the untyped name first, and on import that name lands wherever the options send it. That may be the very field the typed name needs. When the typed name finds its target holding a different surname and the other field is empty, the earlier value must have been misplaced by the options alone, so I move it across. Otherwise I log "další příjmení vynecháno" and keep what is there. The same value twice causes no conflict. I considered doing a second pass over all names once the record is read, but it would duplicate the dispatch for little gain.

Trailer handling changes too. At present, after TRLR the parser keeps reading records and warns only once. Anything after a trailer is really a second file or leftovers from an older one, so the loop in `parseFile` now stops once `trailerSeen_` is set. The TRLR case logs that the rest is left out whenever another line follows. Because of this, the existing test's count drops from 4 persons to 3, and the expected message changes.

A few smaller fixes belong here as well. BURI and CREM set `p.alive = 0`, since only the dead are buried. For DIV with the value N, I still read the sub-lines so the stream stays in step, but I neither set `f.divorced` nor keep the date, and `checkEventValue` is not run on it. NCHI joins CHAN as silently skipped, because the CHIL lines already carry that information. The xref message that printed `intToStr(tkXref)` now simply says a reference was expected. All messages in this file get proper diacritics. The lexer's messages probably need the same, judging by the expected "řádek … očekáváno číslo" text, and that still needs a look elsewhere.

Tests should pin down the following. Importing our own export gives back both `surname` and `birthSurname` for a man and for a woman, under both `asExported()` and default options, with an empty log. Records after TRLR are not imported and produce the new message. The renamed messages appear as written. It is also worth checking that ABT dates from the exporter read back with `about` set, which depends on `readDate`, and I still need to confirm that.